When printing to a CUPS queue, the program often tells the user the wrong thing about what happened to a document. Qt hands the document to CUPS and reports nothing back, so the program has to guess which job is ours from the queue's job list. Other users' jobs, or a server that keeps no job history, can mislead that guess. A refused or failed submission can look printed, a working job can look lost, and a print service that simply does not answer looks the same as a removed queue. Each document's fate should be reported accurately: refused, queue gone, service not answering, failed with the service's reason, canceled, aborted, held, or waiting on a stopped queue. A job CUPS accepted should never be reported as lost.

Today the printing system exposes `queueJobs`, and `QueueJobsOf` returns a `QueueJobList` of `QueueJob` entries, each with an id and a held flag. Before a document begins, the print job records the highest job id the queue lists. After the document ends, it looks for a newer job and infers the document's fate from that. This only works if CUPS keeps job history, numbers jobs upwards as expected, and no one else submits in between. Even then it learns nothing about why a submission failed. `QueueState` also has one `Unknown` value, which covers both "never asked" and "the service did not answer", so a dead cupsd cannot be told apart from a test with its own queue list.

The cause is that the program never holds the answer CUPS gives at submission time. Reading the job list again after the fact cannot recover it. I want the printer to submit each document itself, keep the job id the service returns, and then ask about that one job. The header should describe that directly. `DocumentSubmission` carries an `Outcome` (NotSubmitted, Accepted, Refused, NoSuchQueue, Unanswered, Failed), the `jobId`, and a `reason` string for the Failed case. `JobState` describes the single job: Unknown, Unanswered, Waiting, Held, Stopped, Canceled, Aborted, Done. `DocumentFate` pairs the submission with the job state. `PrinterSystem::queueJobs` becomes `jobState(queue, jobId)`, and `QueueJobsOf` becomes `FateOfEndedDocument(queue)`. That function stays NotSubmitted when no printing system is installed, when the queue list is replaced, or when a test surface stands in for the printer, unless the override set by `SetDocumentFateOverride` answers. The old job-list override, and anything else using the removed types, has to go or be renamed. The callers need a look across the project.

`QueueState` gains `Unanswered` and `Gone` next to `Unknown`. The check before a document begins can then switch on `QueueStateOf` alone. A gone queue gets the unusable-printer sentence, and a silent service gets its own message. The job-id bookkeeping before the document is no longer needed. When the service refuses the question itself (forbidden), the state should probably stay Unknown rather than count as unanswered.

Edge cases. PDF output and preview never submit anything, so their fate is NotSubmitted and must produce no message. A job the service kept no record of after it ended counts as Done, because a server without job history must not make a printed page look lost. An accepted job whose state query times out is Unanswered, not lost. A queue that is both rejecting and stopped counts as Refusing, since nothing is held there. Held jobs and stopped queues are told once and the job goes on. Refusal, a missing queue, service silence, failure, cancellation and abort stop the rest of the job.

Tests should pin down one row per fate. Each row sets the outcome and the job state, checks the exact message text (including the service's reason inside the Failed message), and checks how many pages and documents reach the surface protocol, both page by page and as one document. A separate test should map raw IPP answers to queue and job states. End-to-end cases against a private CUPS instance should confirm what the user is told and what CUPS holds afterwards.